The look object that tests reach through `f.Look()` hands out the concrete chain view and its tool controls. Tests call `Chain()`, `ToolAt(i)`, `SelectedTool()` and `GetToolTray()` on it and use the results directly as `ToolChain*`, `ToolControl*` and `ToolTray*`. The look's public interface should stop promising those UI widget types, so the view layer can change without every caller changing with it. The tool-chain, tool-control, face, palette and undo tests still need to reach the real widgets, and they should keep checking exactly the same behaviour once the interface is narrowed.

Today every test in this file that needs the chain view calls `f.Look().Chain()` and gets a `ToolChain*` back. The `GhostAt` helper and the insert/remove, rebuild, snapshot, press and teardown tests all use that pointer to call `ToolAt`, `RemoveTool`, `LocalToWindow`, `MouseDown` and `ViewHeight` on it. The undo tests, the tool-control tests and the face and palette tests do the same through `Chain()`, and also through `ToolAt(i)`, `SelectedTool()` and `GetToolTray()`. Taken together, the tests only compile as long as the look exposes the concrete widget classes.

That coupling is what I want to break. The look's accessors should be free to return something narrower than the widgets. Probably that is a model-level handle or an interface, so that callers outside the UI are not tied to `ToolChain` or `ToolControl`. Once those return types change, every `f.Look().Chain()->ToolAt(1)` in the tests stops compiling, or it compiles against the wrong type.

One option is to keep a `Chain()` returning `ToolChain*` on the look just for tests. That defeats the point, because the concrete type stays in the public face. Another is a `dynamic_cast` written out at each call site, but that scatters the same conversion across four test files and dozens of lines. It would also have to be redone if the mapping changes again. Instead I'll put small helpers in a shared test-support header, `support/ToolsOf.h`, and include it wherever the widgets are needed. `ChainOf(look)` gives the `ToolChain*`, `ToolOf(x)` turns whatever the look hands back for a tool into the `ToolControl*`, and `TrayOf(look)` gives the `ToolTray*`. The tests then say what they mean, and the conversion lives in one place.

In this file the only accessor in play is `Chain()`, so every use becomes `ChainOf(f.Look())`. That includes the teardown test, which calls it twice in one expression to remove the first tool. That double call is fine as long as `ChainOf` is a cheap lookup with no side effects, and it should be. The other files also need `ToolOf` around `SelectedTool()` and `ToolAt(i)`, and `TrayOf` in place of `GetToolTray()`. One case needs a look: a comparison like `EXPECT_EQ(ToolOf(f.Look().SelectedTool()), tool)`. If nothing is selected, `ToolOf` must pass null through rather than assert, or a test that expects "no selection" would crash instead of failing. `ChainOf` and `TrayOf` should probably behave the same way, since some tests already `ASSERT_NE(tray, nullptr)`.

Beyond the tests, the look's accessors themselves change return types, and that work happens elsewhere. Whatever other code calls `Chain()` or `GetToolTray()` still needs a look to see whether it should move onto the helpers or onto the new narrower interface. The helpers belong in test support, not in production headers, so production code does not quietly grow back the dependency.

No test expectation changes here. The same tools are inserted, removed, snapshotted, pressed and torn down, and the same values and positions are checked. What should hold after the change is that these suites still pass unchanged. The helpers must return the same objects the old accessors did. That identity is what the selection test pins down when it compares the selected tool to the pressed control, and what the edit-panel test pins down when it compares `edit->Tool()` with the control at a position.